The purchase confirmation text on the reduced magazine board runs the price, the balance and the monthly figure together, separated only by commas. When the message box wraps at the end of a line, it can split an amount across two lines. Each amount needs to stay readable and whole.

BuildConfirmText builds one long string: the price tip, the price amount, the currency, then a bare comma, then the balance tip with its amount, another bare comma, and then the monthly UI text with its amount. Nothing tells the box where a line should break. So its own wrap decides, and a number near the right edge can get cut. I'll make each of the two separators a comma followed by a CRLF. That way the balance part and the monthly part each begin a new line. This is simpler than guessing the box width or trying to protect the digits from wrapping. It still has to fit under kConfirmUnits, because the cap-bounded Append already truncates.

The existing test only checks that Ui(52) appears somewhere in the text. I'll tighten it so it requires ",\r\n" directly before Ui(52). I'll also add a check that ",\r\n" comes right before the first 8 characters of Tip(58), which is probably the balance tip. The size and prefix checks stay the same.